The report-layout header does not match the formatting used across the rest of the project. Trailing comments on fields are padded by hand to distant columns, and a stray double blank line sits before the namespace. Other sources have the same drift: over-long lines, one-line function bodies, and split case labels. The goal is for this header, and the sources changed alongside it, to match what the project's code formatter produces. Re-running the formatter should then change nothing, and later diffs should show only real edits, not whitespace noise.

Right now the header aligns many trailing comments by hand. In Text, the comments on rotation, name and paginacao start far to the right. So do the single-line comments on Line::from/to, Page::boxes, Document::aviso, Document::paper(), Element::rect and Report::row(). The Report margins/header/detail/summary block is padded to one shared column. There is also an empty line doubled between the includes and namespace rpt. None of this matches what the formatter emits. Each time someone formats a touched file, these lines would churn and bury the real edit.

I want the formatter's own output, not a hand-tuned version of it. A consecutive run of commented lines keeps its comments aligned, but only one space past the longest line in that run. In Text the three commented lines line up together. The three Report band members line up just after the margins initializer. A lone commented line gets a single space before its comment. I could mark these blocks to be skipped by the formatter, which would keep the wide columns. That adds markers for no real gain, though, and the wide padding was never consistent between structs anyway. Letting the formatter own whitespace is simpler.

The same pass has to go over the sibling sources, or the project stays half-formatted. In the implementation file, Band::label's parameters and the long Text initializer in place() wrap near the column limit. Band::hline, Band::vline and emMm get their bodies on separate lines. The Rule and Frame cases collapse onto one line each, and the conditional in extent() breaks before the colon. The test helpers wrap their long pdftotext calls and break before the comparison operators. The Colunas and Planilhas headers get the same trailing-comment treatment as this one. I need to keep every edit to whitespace and line breaks only. No token, default value or initializer order may move. The Text brace initialization in place() in particular depends on field order.

Since the behaviour should be identical, the existing tests are the check. The project should build cleanly, and the layout, text-extent and PDF-output tests should pass unchanged. The extra guard is running the formatter in check mode over these files and confirming it reports nothing. That pins down that the files are now at the formatter's fixed point, so they will not drift again silently.